When a batch consultation runs over many cases, the consultation window gives no sign of how far along it is. It also looks frozen until the run ends. Users want visible progress during a batch run, and they want the window to stay responsive between cases.

TmdiConsult currently lays out only the splitter in its vertical layout. RunConsultation hands straight off to the driver and returns whatever the driver returns. Nothing reports per-case progress, so during a batch the user sees nothing until the run ends. I'll add a small status-bar widget, TBatchProgress, below the splitter and keep a pointer to it in the header. In TakeControl I'll wire the control context's batchProgress callback to its Report(done, total). That widget can probably also pump events between cases. That seems better than polling or making the driver itself aware of the UI.

For cleanup, RunConsultation calls Ended() after the driver returns, whatever the result. SetStatusText calls CasesOver() because the driver sets no status between a batch's first case and the end of its run. A status arriving means the cases are over, so the figures stay beside the outcome message. Tests should pin that reports update the bar and that it clears after a run, including an aborted one.